On x86-64 processors without AVX2, the mean-max walk falls back to plain scalar float chains. That is much slower than it has to be, since every x86-64 chip has SSE2. Those machines should get a four-lane vector path. Results must stay bit-identical to the naive walk, and the plain scalar walk must remain available and tested.

Today MeanMaxWalk picks GroupAvx2 when HasAvx2() says yes, and otherwise uses GroupPortable. GroupPortable runs independent float chains eight lanes at a time with no vector instructions. MeanMaxWalkPortable calls that same kernel. So a machine without AVX2 gets only scalar code, even though SSE2 is there. I'll rename the scalar kernel GroupScalar. Then I'll add a GroupSse2 behind __SSE2__ that uses four lanes per vector and kGroupLanes/4 vectors. It loads four steps of each lane's entering records as rows and transposes them with _MM_TRANSPOSE4_PS. It leaves the tail to SlideOne.

A PortableGroupKernel() chooses between the SSE2 and scalar kernels. Both FastestGroupKernel and MeanMaxWalkPortable use it. Choosing by compile-time __SSE2__ rather than at run time matches how non-AVX2 paths already work. Each lane must still add the entering record and then subtract the leaving one, in the same order as before, so the results stay bit-identical.

On some builds the portable variant may now be SSE2 code, so the scalar path needs its own entry point, MeanMaxWalkScalar, and the header comments need updating. The test should check that the scalar output is bit-equal to MeanMaxWalkNaive, next to the existing portable, fast and threaded checks. Short counts such as 2 and 3 matter here, because they leave the four-step loop empty. A benchmark for MeanMaxWalkPortable would show the gain.